LIN 2.1 description files name slaves and signals in places that renaming does not yet reach. The configuration commands that address a slave are SaveConfiguration, DataDump, AssignFrameIdRange and AssignNAD in its LIN 2.1 form, and a slave's attributes can list fault state signals. When the user renames a slave or a signal, every one of these mentions should follow the new name, so the saved file stays consistent.

The model is gaining LIN 2.1 schedule commands. There is a generic node-command payload holding a nodeName and a list of values, and AssignNadCommand gains its own nodeName for the LIN 2.1 form. Slave attributes also carry faultStateSignals. Deletion already deals with these. ForgetNodeCommands drops such entries when a slave goes, but only in the RemoveCommand mode. ForgetSignals erases fault state signals. Renaming has to match that: a renamed slave must rewrite nodeName in both payload types, and a renamed signal must rewrite its entries in faultStateSignals. I still need to check where RenameSlave and RenameSignal walk the model and add these spots next to the frame-id commands and the response-error signal. ConditionalChangeNAD names no slave, so its empty nodeName must stay empty. That also holds for a LIN 2.0 AssignNAD, which carries only numbers.

The test I want loads the LIN 2.1 node-attributes example. It appends a SaveConfiguration and a named AssignNAD to the first schedule table, then renames slave 0 to Lamp_Module and signal 2 to InternalError. After building the text, no whole-word LSM or IntError should remain. The text should contain "SaveConfiguration { Lamp_Module }", "AssignNAD { Lamp_Module }" and "fault_state_signals = InternalError;". That pins down both the rename and how each mention is written out.